When a payment starts and its operation record (the crash record) cannot be written, for example because the record directory is gone, the payment goes ahead and nothing tells the caller. If that payment then ends badly, say left unknown after the terminal drops the connection, there is no record to recover from, and neither the cash register nor the operator learns this. The payment should still be made, because a till that refuses to sell is worse. But its outcome reason and the link error should both say plainly that this payment has no crash record.

Today SendRequest calls OperationRecord::Write(m_Param) for operations that move money and throws away its result. So a failed write leaves no trace. I keep the payment going on purpose, so refusing the sale is not an option. What remains is to report the failure. I set a member flag, m_NoCrashRecord, when op_moves_money is true and Write fails, which leaves pings out. I also set the link error right away, so the problem shows up while the payment is still running. The flag belongs to the object that owns the run, so a plain bool is enough. Finish is the single place every path ends before Fire_OnTrxComplete, so that is where I append the note to the outcome reason and clear the flag for the next operation.

Two things need care. First, readers on other threads may keep the reason pointer after it is published, so the combined text needs storage that lasts as long as the process. I keep each distinct string in a set that is never freed, behind a mutex. It grows by only one entry per distinct reason, which the code comment puts at a few dozen at most. Second, the link error may already have been overwritten by the terminal's error during the run. So in Finish I copy it and add "; this payment has no crash record" unless the note is already there, which avoids saying it twice. The test should remove the record directory, run a purchase that the terminal leaves unknown by closing the connection, and check that the outcome stays unknown and that both the reason and the link error end with the note.